Several source files each declare their own log-site constant under the same name in an anonymous namespace. When those files are compiled together in one translation unit, as in a unity-style build, the names collide and the build breaks. Each file's constant should be distinct, and log output should not change.

In this file, the anonymous namespace defines kSite as "velmora::LoginLinkAction". loginToInbox passes it to logAt when the inbox has no usable public key. The other action files I'm touching also define a kSite, including GetNodesAction, BackupFolderTransferAction, CreateAccountAction, StreamingConnection and OpenSecretRequest. An anonymous namespace only hides a name from other translation units. If several .cpp files are merged into one, which is probably what the build does or should allow, the repeated kSite definitions redefine the same name.

I'm giving each constant a name tied to its class, here kLoginLinkActionSite. Folding the constants into one shared header wouldn't work, because each string names a different site. Dropping the namespace wouldn't help either. The string values stay exactly the same, so the logged site names don't change. The longer names push some logAt calls past the line limit, so they need rewrapping.

I still need to check the whole project for any remaining kSite definitions. A combined-unit build should pin this down: it should compile cleanly, and the log output should be unchanged.